When Settings refuses OK because a field holds something it cannot read, such as "12.5" in a whole-number health field or a letter in the odometer offset, the user sees the EConvertError message naming the field. The dialog stays open, but it stays on whatever page was showing and the focus does not move. The user then has to hunt through the pages for the field the message names. Instead, the page holding that field should come to the front, with the focus on the field and the typed text left in it, so it can be fixed at once.

Today okbtnClick runs everything inside its HandlerTrace lambda. It reads fields(), hands them to settingsdialog::write with the formats in force, then converts open records, reruns FuelRecalcChain, syncs the mirrored check boxes, saves the signature and accepts. write checks every field before the first key is written. A bad one makes it throw an EConvertError whose message starts with the field's caption and ": ". HandlerTrace turns that into the prompt, and nothing is written, which the existing test already pins. Nothing then connects the message back to a widget. The page and focus stay where the user left them.

The cleanest place to react is right around the write. I'll move the body into its own method unchanged, okWrite. okbtnClick will then call it in a try, catch EConvertError, move to the field, and rethrow. Rethrowing keeps HandlerTrace in charge of the prompt, so the message text and the "write nothing" behaviour stay exactly as they are.

To find the field, I'll match the message against the captions write itself uses. I could change write to throw something carrying a field index, or repeat the validation in the dialog. But write works on SettingsDialogFields, not widgets, and its refusals already start with the caption by design. Reusing that contract costs nothing, as long as the captions come from one source. So healthCaptions moves out of the anonymous namespace into settingsdialog and is declared in the header. The five loose literals become named constants: the two early-reminder captions, the odometer offset, and the two indicator limits. write then uses those constants instead of repeating the strings, so a renamed caption cannot silently break the lookup.

The mapping is daterem, odorem and accuracy. edt[8] gets the "Indicator yellow limit (%)" caption, since write reads it from f.edt9. edt[9] gets "Indicator red limit (%)". Each ds[i] gets localeCaptions[i], and edt[0..6] get healthCaptions. I match on caption plus ": ", not the bare caption. That way a caption that happens to prefix a longer one cannot pick the wrong field. For the page, I'll walk setpages and select the widget that isAncestorOf the field, then setFocus with OtherFocusReason. If no caption matches, I touch nothing and just rethrow. This case probably includes refusals raised from the beforeWriting callback, such as refuseCellsNotCarried, whose message I still need to check. It is better than guessing.

Edge cases: several fields may be wrong at once, but write stops at the first, so only that one is focused, which matches the message. The typed text must survive: I only move focus and never reload fields. The locale fields are read after the two early reminders but before the other numeric ones, so a bad override is refused before those, and its ds entry is covered too.

The test should extend CancelAndARefusedFieldWriteNothing into a table of cases: a health field (edt[0] with "12.5"), accuracy, daterem, and edt[9]. Each case forces page 0 to the front before clicking OK. It then checks that the dialog is still visible, that the current page contains the field, that focusWidget is the field, and that its text is what was typed. It also checks that the ini is byte-for-byte unchanged and that the last prompt starts with the expected "EConvertError: caption: 'text'" message.